When the device search is limited to one Mandant, the rewritten query only filters on the device's Mandant and never on the Mandant row itself. A planner may then look for that Mandant's devices once for every Mandant, which is slow. The rewritten query should name the selected Mandant on the Mandant too, matching what the search dialog now builds, while keeping its current word ordering.

DeviceWordsFirst scans the T-SQL for "Device.lMandantID = ". If a digit follows any occurrence, it only clears listFirst, so every word is tested on the few rows of that Mandant. The query's single-Mandant condition sits on Device alone. Nothing restricts the joined Mandant table, so the plan can still visit every Mandant and search for its devices each time. The dialog's BuildQuery now adds a "Mandant.lMandantID = N" condition. The comment there says the "+ 0" on the device number type keeps a planner from carrying the filter over. This rewrite should produce the same shape.

Rather than only testing the digit, I capture the number that follows, up to the first non-digit. If several occurrences have digits, the last one wins. I derive listFirst from whether a number was found, so that behaviour stays the same. When a number is found, I append the Mandant condition after the "AND Devicenumber.lTyp = 0 " text via Replace. If that text is missing from the query, nothing is added, and that is worth a look. A number at the very end of the string still comes out whole, because substr clamps the length. A test should check three cases: a digit ID adds exactly one Mandant condition with the right number and clears listFirst; a non-digit right side adds nothing and keeps listFirst; and the word ordering still runs afterwards.